The name-person canvas draws the full-resolution picture scaled into its rect on every paint. For large photos this makes painting and resizing sluggish and ties up the main thread. The canvas should stay responsive and paint a picture already sized to the canvas. The expensive scaling should stay off the UI thread, and the face boxes should still show while the scaled picture is being prepared.

Right now paintEvent calls drawImage(pictureRect(), picture_), so Qt rescales the original image on every repaint: each hover, drag update and selection change. The fix is to keep a copy scaled to the current pictureRect size, made once per canvas size. Caching alone would still block the UI on the first paint and on every resize, so I'll start the smooth scale in resizeEvent through a TaskHandle owned by the widget. The worker lambda captures picture_ and the target size by value. The completion stores the result in scaled_ and calls update(). Starting a new scale on the handle should replace any one already in flight, so quick resizes don't pile up stale results. That needs checking in TaskHandle.

A showsPicture() check compares scaled_'s size with pictureRect().size().toSize(). Paint only draws the cached image when they match, and draws it at the top-left. Otherwise the well stays empty and only the boxes are drawn. resizeEvent returns early when picture_ is null, the target is empty, or the cache already matches. The panel tests can no longer just flush pending events after open(). They should wait, with a timeout, until the canvas reports showsPicture(), so the interaction tests act on a painted picture.